The program refuses to start when it cannot create its single-instance lock, for example when the runtime folder is missing or is not a folder. That case is treated as if another copy were already running, so the program silently exits with nothing on screen. Only a lock actually held by another copy should stop it; if no lock can be made anywhere, the program should still run. Separately, the Quick Dial window and the dial pad are not yet created at startup or connected to the main window, so they cannot be reached from it.

Today `RunTobrinel` makes a `TInstanceLock` and returns 0 whenever `Acquire("TOBRINEL")` reports false. That one boolean mixes up two different results: another copy holds the lock, or the lock could not be created at all. An unusable runtime folder, such as a missing `XDG_RUNTIME_DIR` or one that points at a plain file, therefore looks the same as a second copy. The program then quits before `QApplication` exists, so the user gets no message. A boolean cannot say which case happened, so I want the lock to return a result with more than two values. Only `HeldByAnother` should end the program. Every other result, including "could not make one anywhere", lets it carry on. I'll update the comment to say this so nobody later narrows the check back to a plain success test. The lock itself should fall back to a second location when the runtime folder can't hold it. I still need to check how that fallback path is chosen on the lock side.

The platform test should set `XDG_RUNTIME_DIR` first to a missing path and then to a regular file. In both cases it should check that the first lock is acquired at the fallback path and that a second lock on the same name reports held by another. The test uses a name with the process id in it so it never meets a real copy's lock in the shared folder, and it removes the fallback file afterwards.

In `CreateWindows` I add the Quick Dial window and the dial pad, both parented to `Main` and handed over through setters on the main window, in the same way Find, DefaultTab and OutsideLine are wired. I probably need to add those setters to the main window, and its menu or buttons need a look. The destructor resets windows roughly in reverse order of creation. So `Dialler`, which is created last, goes right after the splash. `QuickDial` goes between `PrintAddresses` and `DefaultTab`, matching where it is created.